The help window's contents tree doesn't follow the text. When the reader scrolls the guide, the tree keeps marking whatever entry was last clicked, even if a different chapter is now on screen. The tree should always mark the section being read, meaning the last heading at or above the top of the visible text. Clicking an entry must still leave that entry marked. This includes entries near the end of the guide, where the text runs out before their heading can reach the top of the view.

Today the only link runs from the tree to the text. `itemActivated` calls `ShowBlock`, which puts the cursor on the block and sets the vertical scroll bar to the block's top from `blockBoundingRect`. Nothing goes the other way, so scrolling `GuideBrowser` by hand leaves `ContentsTree` stale. The fix is to listen to the browser's vertical scroll bar `valueChanged`. On each change I walk the tree in order with a `QTreeWidgetItemIterator`, look up each item's block by the number stored in `Qt::UserRole`, and stop at the first heading whose top lies more than 4 pixels below the scroll position. The last item passed is the one being read. This relies on the tree's pre-order matching document order, which `FillContents` probably guarantees, though that needs a look. If the view sits above the first heading, no item qualifies and the current mark is left alone. I set the current item under a `QSignalBlocker` on the tree, so nothing connected to it reacts to what is only a display update.

The awkward case is clicking an entry near the end. The scroll bar clamps, the heading never reaches the top, and the scroll handler would then mark an earlier chapter. So `ShowBlock` blocks the scroll bar's signals while it moves. That probably also silences the scroll area's own reaction to the value change, so I ask the viewport to repaint explicitly afterwards. I prefer this over resolving ambiguity inside the scroll handler, which has no idea that a click caused the scroll.

The header needs a declaration of the new private member `FollowScroll(int)`. The existing test should pin two things down. After activating the last top-level item, `currentItem()` is still that item, even though the view could not bring its heading to the top. After setting the scroll bar back to 0, the current item becomes `topLevelItem(0)`.